The trace provider's enable-request handling is only loosely checked today. After an enable request we confirm that the provider is on and has a bit mask, but not that it remembers the requested level and keywords, nor that a disable request clears all of it. Unregistering and re-registering the provider while a session is still listening is also untested. We want these behaviours pinned down so that a provider that comes back after unregistering writes exactly what the session still asks for.

Today the test builds an EventProviderContext, applies an enable request (control code 1, level 2, kKeyword, no all-keyword), sends an unknown code 2, and then only checks that enableBitMask is 0x3 and isEnabled is 1. It never looks at level, matchAnyKeyword or matchAllKeyword, and it never sends code 0. A context could keep a stale level or keyword after a disable and the test would still pass. The same holds for UnregisterEventProvider and RegisterEventProvider: nothing checks that an unregistered provider stops writing, or that registering again picks up the live session's settings.

I want to read the whole context as a tuple through a small lambda, so a failure prints every field at once. The context should start all zero. An enable with a match-all keyword of 0x1 should be stored as given, and code 2 must not change it. The mask there is probably 0 because none of the events carries that keyword. Re-enabling with no match-all should give 0x3 again, and code 0 should return every field to zero. Then, with capture enabled at level 0, unregistering should make IsEventEnabled(0) false and write nothing. Registering again should bring back all four ids. The implementation of ApplyEnableRequest and of the register and unregister paths still needs a look, to confirm that disable clears every field and that registering reapplies the session's current request.